Importing a delimited text file can only be done through the interactive import dialog. Scripts and automation need to run the same text import with explicit options: separator, header row, encoding, trimming, and either a file picker or a given file name. Column widths should also come from the file's widest line, and an unreadable file should report why it failed instead of failing silently.

Today the App class exposes only ShowImportDlg, which takes no arguments, so every import option has to be chosen interactively. I want a parameterized entry point that takes the separator code, a header flag, the encoding, the cutD/cutZ/bsc switches, whether to show a file dialog, and a file name. That lets callers skip the dialog while the existing one keeps working as it does. Naming these flags cutD, cutZ and bsc is unclear to me; I keep them matching the existing option names and must check their exact meaning where the import logic lives.

The import also needs a column-width string: one "100" per column of the widest line, joined by commas. I'm putting that in a separate helper so it can be tested without any UI. The helper returns an empty string both when the file has no columns and when it cannot be read. To tell those two apart, it reports the failure through an fw::FileResult out-parameter, which is why the header now includes platform/AtomicFile.h. Columns are counted by the rule of importMode, since separator handling probably differs between modes. Tests should cover an empty file, an unreadable path (why set), ragged lines where the widest line decides the count, and each separatorCode.